The static codec measurement reports failure with no explanation. When `measureStatic` decides a published tree is not OK, because a container file can't be opened, strict decoding throws, or the decoded bytes don't hash to the file's name, the run prints nothing about the cause. Someone debugging a failing codec run has to guess which container broke and why. Each failure should say which file was involved and what went wrong. Container locations should also be found reliably from the URLs the package configuration resolves, not by rebuilding paths by hand.

Right now `containerPaths` takes the CDN directory and rebuilds each container path. It takes the chunk URL's path, drops the leading character, and joins the rest onto that directory with `QDir::filePath`. But `measureStatic` already builds the configuration reader with a base of `QUrl::fromLocalFile(cdn + '/')`, so every chunk URL is probably already a file URL under that directory. Rebuilding the path is redundant. It is also fragile: stripping one character and rejoining can go wrong on percent-encoded names, on URLs whose path is not a plain suffix of the CDN, or on Windows drive paths. I'd rather call `Chunk.Url.toLocalFile()` and drop the `Cdn` parameter, which also simplifies the call site. I still need to confirm that the reader resolves chunk URLs against that base and never returns relative or non-file URLs. If it did, `toLocalFile` would return an empty string. That would end in "cannot read" with an empty name instead of a wrong path.

The main gap is in `decodeAll`. It has three ways to return false: the open fails, `decodeContainerStrict` throws, or the SHA-256 hex doesn't match the file name. Each one returns silently. I'll write one line to stderr through `QTextStream` at each exit. It names the path, and for the exception case it includes `error.what()`. This keeps the boolean result and the early return, so `Figures.Ok` and the CPU-time accounting behave as before. Stderr is the right place because stdout probably carries the measured figures, and diagnostics shouldn't mix into them.

For tests, I'd pin down three things. A tree with a corrupted container, a missing container and a renamed container each still gives `Ok == false` and names the offending file on stderr. A clean tree still decodes with no extra output.